The domain nodes that own the navigation records (CVMGNode, CAMGNode and CVTSNode) still name their record pointers in an old prefixed Hungarian style: mVMGIp, mAMGIp, mSAPPTp, mVTSIp, mATSIp. The rest of these classes already uses lowercase names with a trailing underscore, such as menu_, titles_ and title_list_. The mix makes the code harder to read and review. These members should follow the same convention as their neighbours. Nothing a caller can see should change: accessors, behaviour, error text and copy semantics all stay the same.

Each of the three node classes keeps its records in a std::unique_ptr that the constructor fills with MadeRecord<T>(). CVMGNode holds a VMGI, CAMGNode holds an AMGI and a SAPPT, and CVTSNode holds a VTSI and an ATSI. Every pointer sits behind a pair of const and non-const getters. Those getters call Checked(pointer, "name"), which probably reports a missing record using the string it is given. The copy constructor of CVTSNode deep-copies both records through std::make_unique, so a copy owns its own VTSI and ATSI.

The problem is only the spelling. The same private sections already hold menu_, titles_, title_list_, hgr_inf_ and ap_flag_, so the five prefixed names are the odd ones out. I rename them to vmgi_, amgi_, sappt_, vtsi_ and atsi_. The declarations in the header change along with their uses in the constructors, the CVTSNode copy constructor and the ten getters.

I leave the string literals passed to Checked exactly as they are ("mVMGIp", "mAMGIp" and so on). That text may end up in a diagnostic, and a rename should not change any observable output. A later, separate step can change the messages if anyone wants to. A broader cleanup of naming across the project would also be possible, but it would bloat this change and mix it with other work, so I keep to these five members.

Initialization order needs a check. In CAMGNode, menu_ is declared before amgi_ and sappt_, and the declarations keep that order. The constructor's initializer list names only the two pointers, so nothing changes there. In CVTSNode the declaration order stays vtsi_, atsi_, menu_, titles_. The copy constructor lists them in that same order, so it raises no reordering warning. It also still builds the new records from other.GetVTSI() and other.GetATSI(), not from the raw pointers, so a null source still goes through Checked. I still need a quick search for any other place that touches the old names directly, such as friend code or other translation units. The compiler will catch any that remain, because the old names stop existing.

None of this changes behaviour, so the tests should pin down what must stay true. That fits the new test that copies a title set. It sets VTS_EA to 7 on the original, copies the node, then sets the original to 9, and expects the copy to still read 7. This proves the copy owns its own VTSI. The test also checks that the copy's title domain points back to the copy as its owner, and that the title nav plan and menu VOBS point back to the copy's own domains. It checks that a PGC found by reference in the copy is a different object from the one in the source.

The test for an empty set's sector count should rest on the formula alone: twice InformationFileSectors of the VTSI size, plus 16. A separate conditional check of 18 sectors adds nothing beyond that. The remaining tests build, copy and query nodes through the same getters, so they should pass unchanged. That is the evidence the rename is purely mechanical.